Keyboard sorting of a list's columns depends on the column header being a tab stop, but the page reorders its tab chain whenever it is shown. Tab from the list should reliably reach the header, Tab there should go on to the next control, and Shift+Tab should return to the list. Screen readers should still see the header as focusable.

Right now the header has the Qt::TabFocus policy, so it is a real member of the tab chain. The comment already admits the conflict: the page orders its controls' tab chain each time it is shown, so the list hands the focus on itself instead of leaving it to that chain. My plan is to take the header out of the chain with Qt::NoFocus and let the list's event filter hand it the focus when Tab is pressed. The header's own filter then sends Tab on to the next control and Shift+Tab back to the list. A click still sorts and leaves the focus where it was. Keeping TabFocus and patching the order after each show would depend on when the page runs its ordering, which is fragile.

With NoFocus, the accessible state would no longer report the header as focusable. So the accessible interface has to set focusable and report focused from hasFocus(). The header also sits among the page's named controls now. When it has no objectName, I derive one from the list's name plus ".Header". If the list has no name, I leave the header unnamed. The class comment needs to describe the new Tab and Shift+Tab behaviour. Tests should check three things. Tab from the list focuses the header, and a following Tab leaves it for the next control. Shift+Tab from the header returns to the list. A click sorts without moving the focus, and the accessible state shows focusable and focused.